The main-window login benchmark takes medians over only three alternating rounds. The login that purges the 500 due batches runs just once per fresh copy of the database, so one slow disk write in one round can swing the median and push the ratio against the floor past the 1.3 target. The result is spurious failures or misleading numbers. The benchmark should take enough rounds that a single outlier cannot decide the median. The header comment and the printed summary should both state the round count actually used, not a hard-coded "3".

Today the test loops `for (int rodada = 0; rodada < 3; ++rodada)`. Each round switches to the empty database, then to fresh copies of the floor database and the large database. It collects one value per measurement into vectors such as msVazio, msPisoSemExpurgo, msGrande and msGrandeSemExpurgo, a median of three logins where the login can be repeated, as for msVazio. The final figures are the medians of those per-round values. The comparison that matters most is the first login on each copy, the one that purges the due batches. That login happens only once per copy, so each round contributes exactly one purge sample. With three samples, the median is simply the middle one. One slow disk write on the floor side and one on the large side can still land in a way that skews the ratio.

I want more rounds. Five samples tolerate two outliers on either side before the median moves. That is a reasonable trade against runtime, since each extra round copies both databases again and logs in several times. I could instead repeat the purge login inside a round, but that isn't possible: after the first login the batches are gone, so the only way to get another purge sample is a fresh copy, which is what a round already provides. Keeping it odd also keeps `mediana` returning a real middle value rather than depending on how it handles even counts.

Rather than changing the literal in place, I'll add a named constant `Rodadas` near the test, with a short comment on why five. The loop will use it, and the printf header will print it with `%d` instead of spelling "3". That means `Rodadas` is added as the first vararg, ahead of the timing values, so the format arguments stay aligned. The file's leading comment also says "Three alternating rounds" and needs to say five.

Nothing about the thresholds changes. The two `EXPECT_LE` ratios stay at 1.3, and the memory target stays as it is. What the test should keep pinning down is that both ratios, with the purge and without it, stay within 1.3 of their floors. The printed line should report the true number of rounds, so a reader can judge how stable the medians are.